In "Zero Latency" mode, toggling a band on or off from the graph, moving a band out, or soloing a band from the band menu restarts every band from rest, or switches the solo with no redesign. Either way the output clicks or jumps. These edits should change only what they must: other bands keep ringing, and the heard chain fades smoothly into the new one, as the other paths already do.

Today ToggleSelectedBand and MoveSelectedBandOut call mEngine.ResetProcessBands() before requesting a redesign. The reasoning is that the other bands' states were built with this band in or out of the chain. Wiping the state of every band produces an audible discontinuity. In DoBandMenuCommand, the Solo case asks for an audio redesign only when mMirrors.filterMode > 0. In "Zero Latency" the soloed bands are picked per block, so the switch is instant and clicks. FilterBank now keeps the heard chain when DesignProcessBands runs while "Zero Latency" is playing, and fades from it. The per-band-change handler is already being moved to that model: it drops its reset and always requests a redesign on solo. So here I remove both ResetProcessBands calls and make the Solo command set request.audioRedesign unconditionally. That sends every path through the same fade instead of a separate reset.

One case to watch is a band leaving the chain while it is still ringing. The fade from the kept chain should cover that, so nothing stale leaks out. I should still check whether ResetProcessBands has other callers. The listening tests should pin down that toggle, move-out and solo produce no rise or gap in "Zero Latency", and settle within the fade.